The test files carry a lot of copied plumbing. Several open their own named SQLite connection just to read a few rows back. Each one that expects the command-line tool to fail writes the same two-line check of exit code and error text. The agenda test also decodes one JSON array per line from the Python reader, only to join the fields with '|' again. I want the tests slimmer and consistent: one way to check "the tool exits with this code and says this", one way to read rows back, and simpler reader output. The expected results and error messages must not change.

Today `relire` in the agenda test runs the Python reader with `RELIRE_AGENDA`, splits its stdout on newlines, parses each line as a JSON array and joins the values with '|'. If it gets nothing back, it returns stderr. The JSON step exists only to carry the fields safely. The test then compares against strings that are already '|'-joined, such as the "CARTE|4.0|Durand|…" entry.

A simpler channel is for the reader to emit each item already joined and end each one with a NUL. Text like `TexteLong` contains a newline, so newline framing is out, but a NUL never appears in what we export. Then `relire` only needs `QString::fromUtf8(...).split(QChar(0), Qt::SkipEmptyParts)`, and the QJsonArray and QJsonDocument includes go. SkipEmptyParts absorbs the trailing separator. The empty-output case still falls back to stderr, and exit code 3 still means "absent". The reader script itself has to change to match, still joining fields with '|', so I need to update it alongside and check that python3-icalendar and python3-vobject output stay identical field by field.

The failure checks in `calendrier` and `carnet` become one call to a shared helper, `outilDit(dossier, arguments, code, message)`, which returns a bool that QVERIFY can use. It replaces building a Resultat and testing `r.code == 1 && r.erreurs.contains(...)`. I pass `m_base.dossier()` explicitly. The other test files get the same helper for their copy, check and init refusals. They also get a shared row reader, `lignesFichier`, to replace the per-file QSqlDatabase setup and teardown. In the coupures and copy-server tests the SQL already concatenates with '|', so it can become a plain column list if the helper does the joining. I still need to confirm how it joins and how it renders NULL, because the copy-server comparison relies on quote() keeping NULL, '' and 0 distinct. There is also the CSV test's `valeur`: with `.value(0)`, a query with no rows now gives an empty string rather than "(aucune ligne)", and I have to check that no assertion depended on that text.

While I'm in these files I'll drop the anonymous namespaces in favour of `static` helpers to keep them uniform. The tests that matter are the existing ones: the calendar and contacts comparisons must pass unchanged, which pins the new reader framing. The "Date incorrecte" and "Client inconnu : Martin" cases must still fail if the exit code or the message drifts.